The comments on the AVX-512 grey conversion overstate two things. They say the exact reciprocal division holds for every Yi "up to 43699", but it fails at 43699 itself. They also say whole blocks are evaluated in doubles, when it is only the pixels whose Yi is a nonzero multiple of 100 that take the double result. The comments should state both facts exactly, so that later edits to the bounds or to the fallback path rest on the truth.

greyPixelsAvx512 computes the hundredfold luminance Yi per pixel. It divides by 100 as (Yi × 5243) >> 19, done as _mm512_mulhi_epu16 followed by a shift of 3. The comment claims this matches Yi div 100 for every Yi up to 43699. Checking the endpoint: 43699 × 5243 is 229113857, one more than 437 × 2^19, so the formula gives 437 where the true quotient is 436. The bound is exclusive, and the comment should say "below 43699". Here Yi is at most 25500, so the code is unaffected. The reasoning for why it is unaffected has to be stated correctly, though.

The header comment says blocks containing a multiple of 100 "are evaluated in doubles". Read that way, the whole block takes the double path. The intent is that the pixels with Yi a nonzero multiple of 100 take the double evaluation of their block, while the other pixels keep the truncated quotient. I reword it to say that. I leave the code alone, since only the wording is wrong. Other files are also being cleaned up alongside this one. A test worth having loops Yi from 0 to 25500 against the reciprocal formula and checks that the formula breaks at 43699. It should also compare neutral greys and exact multiples of 100 against the scalar path, including partial final blocks and in-place calls where source equals target.